Closing a map screen that shows tens of thousands of places locks up the main thread. When you tap the back arrow with 40,000 places on it, the step that tears down the screen runs for seconds, and the slide-out animation stalls. The map view should be able to go in one short step. What it still holds should be freed over the display refreshes after it, a bounded amount each. Places that were removed earlier are already freed that way.

Today the map view's destructor calls uninitMapView, which removes each annotation view from its superview by walking annotationViews_. It then walks annotationViews_ and reuseAnnotationViews_ again and calls removeFromSuperview on each. Finally the maps drop, so every view and model is destroyed right there, in the step that closes the screen. Places removed earlier already go through the sliced release (letGo_), which frees a slice each refresh. So the fix is to move the remaining views and the annotations_ models into letGo_.hold as well, instead of letting them die with the maps. The overlays class needs the same treatment for its overlay views and its overlay models.

There is a second cost. Removing views in cache order means each removeFromSuperview searches among thousands of subviews, which is probably quadratic. I will first strip the annotation views from tapDectectView_ and m_mapView, walking each one's subviews from the end and taking only TVQAnnotationView instances. I re-check the index against the current size on every pass, in case a removal takes more than one view. Either parent may be null. I keep the existing loop after it, because it also handles the selected view's paopao. The test should put a few thousand places and lines on the map, then drop the view. It should check that nothing is freed in that step, and that afterwards at most kObjectsPerSlice objects are freed per refresh until none are left.